The angular gauge, linear gauge and external clock each have a control hand that carries its own copy of the same selection and hover logic: three colour properties, colour choice, selection and mouse state. The copies have already drifted apart. I want one shared behaviour, with property names and defaults unchanged.

Today TDWControlAngularGaugeHand, TDWControlLinearGaugeHand and TDWExternalControlClockHand each declare SelectedColor, MouseOverColor and SelectedMouseOverColor, with defaults 0xFF0000FF, 0xFFFFA500 and 0xFF6495ED. Each also has its own GetColor, where hover wins and the selected colours need owner focus, plus Selected and MouseOver state and a DW_PROPERTIES block listing the same three colours. They differ in ways nobody chose. The linear hand stores float mouse coordinates, while the angular hand uses int. The angular hand has OnSelectionChanged and a re-entrancy guard that the linear header lacks. Its MouseY starts at 0 instead of -100000. I'll move all of this into a TDWControlHandState template over the base hand and the coordinate type, with int as the default so the angular hand reads naturally. Each hand then just inherits the template's constructors. A static DeclareStateColors registers the three properties once, and each DW_PROPERTIES calls it.

I keep DW_CLASS naming the original base so the class hierarchy stays as it is. The linear GetColor, SetSelected and SetMouseOver definitions elsewhere in the code still need a look and have to go. Tests should pin down the colour defaults and names, the GetColor precedence with and without focus, and that a nested SetSelected is ignored. They should also check that SetMouseOver updates coordinates but redraws only on a real change, with ARedraw set.